SimpleDownloadManager's destructor carries its own check for whether each download worker lives on the current thread. It then either deletes the worker at once or schedules it for later. Several managers repeat this same logic with small variations. The wanted outcome is that deletion across threads is decided in one shared place, so every manager tears down its workers the same way and a running transfer on the worker's thread is never cut off mid-slot.

Today the destructor loops over workers_. It deletes a worker directly when the worker's thread is the current one, and otherwise calls deleteLater so the worker's own loop destroys it once the running slot returns. LocalMusicManager and StorageManager each have a similar hand-written variant. ThreadManager::deleteObject is gaining a HomeThread policy. With KeepRunning it leaves the home thread alive and uses deleteLater plus a semaphore to learn when destruction finished. It still deletes immediately when there is no home thread, the home is the current thread, or the home is not running.

I call deleteObject with a timeout of 0 and KeepRunning, which matches the old non-blocking behaviour: schedule and return false without waiting. I don't pick the default Stop policy, because quitting the home thread would stop other objects living there. That thread is probably a shared one owned elsewhere. A test should cover two cases. A worker on the current thread is gone when the manager is destroyed. A worker on another running thread is destroyed only after its pending slot completes, and that thread keeps running.